When the evolutionary search runs the steady-state memetic scheme, its local search depends on neighbour lists. Whether those lists get built should follow the scheme actually being run, not the configured parameter. Every place that views the memetic set as a single-label set should also agree on which fields it carries.

Today PrepareSet decides whether to build neighbour lists from p->chc_wrapper and p->evolutionary_scheme. EvolutionaryInstanceSelection, however, receives its own scheme argument and passes it to Run. When that argument is esSSMA but the parameter says otherwise, the memetic local search can run with no lists. So I pass the scheme into PrepareSet and test that instead. The same function, like AddIorFMutation, also builds a t_SLSet by listing the memetic set's fields by hand. Its copy sets distances to NULL, while the static SLSetOfMemetic helper in another file copies set->distances.

I make that helper non-static, declare it in this header (which now includes sl_selection.h), and use it at both sites. That way the field order lives in one place. One thing still needs a look: PrepareSet's view now carries distances into WithNeighbourLists. A test should run esSSGA and esSSMA with verbose listings. It should check that each generation removes at most two population members and that the population changes at least once.